The benchmark's floor ratios divide the fastest store train() by the fastest memory train(), and those two minima can come from different trials. When machine load drifts during a run, the ratio mixes a quiet trial with a busy one and becomes noisy. I want an extra, load-robust figure: each trial's store time divided by that same trial's floor, summarised across trials, for both the records-time floor and the CPU floor. Separately, the final table of store-call runs should say when each run started relative to the first call, so stalls and overlaps are visible.

Right now main() keeps best_memory, best_store and best_serial as independent minima over the trials, and PrintFloor divides best_store.seconds by a floor built from best_memory plus the store's record cost. It prints train_ratio_<kind>_vs_cpu_floor and probably a time-based sibling. Because the minima are taken separately, the numerator and the denominator can belong to different trials. Memory training runs just before the store training in each iteration, so the two in one trial see roughly the same machine load. Pairing them inside a trial cancels most of that load, and a minimum of mixed pairs does not.

I'll keep the existing best-of ratios, since they are already reported and people may compare against them. I'll add a small accumulator, TrialRatios. After each trial it takes that trial's memory_s and StoreRun and stores two ratios. One is run.seconds over (memory_s + records.total_ms()/1000). The other is run.seconds over (memory_s + records.cpu_ms/1000). At the end it prints the median of each as train_ratio_<kind>_vs_floor_p50_of_trials and train_ratio_<kind>_vs_cpu_floor_p50_of_trials. I pick the median over the mean or the minimum because one disturbed trial should not pull it. Pairing inside the trial already removes the shared drift, so the minimum would throw away the point. To get memory_s per trial I have to stop folding the memory TrainOnce straight into std::min. I bind it to a local first, then update best_memory from that local.

Edge cases. If a run is not clocked (run.clocked false), there is no records breakdown, so the trial adds nothing. cpu_ms can be zero when CPU time is not available, so the CPU ratio is only added when cpu_ms > 0. That also avoids treating the bare memory time as the CPU floor. Either vector can end up empty, and then its line is skipped rather than reading v[0] of nothing. Median takes its vector by value and uses nth_element at size/2. For an even count that gives the upper middle element, not an average, which is fine for a p50 label over a handful of trials. The serial run stays a separate minimum and does not enter the ratios.

For the run table in PrintRuns I add a leading "start s" column. It shows calls[i].start minus the start of the first call, so each run's offset is relative to the first store call of the traced train(). With an empty calls vector the origin falls back to 0 and the loop never runs. This depends on Call carrying a start timestamp that the tracing store fills in when each call begins. I still need to check that the field exists and is set in the same clock as seconds. If it isn't, the tracing wrapper has to change too.

The header comment describing the output should mention that each run's start is printed. Anything that parses this benchmark's output (scripts, dashboards) probably keys on line names. The new ratio lines have new names, but the runs table gains a column, so any column-position parsing of that table needs a look.

A test, or at least a check on a run, should pin down a few things. The median of odd and even sized inputs picks the element at size/2 after partitioning. Unclocked runs and zero cpu_ms add nothing. No ratio line appears when nothing was collected. The first row's start column reads 0.000, and later rows are non-decreasing when calls are recorded in order.